Each parameterised test suite names its cases with its own copy of a small lambda that turns the case's label or name field into a string. Some suites read `label`, others `name`, and the spelling differs from file to file. There should be one shared naming helper that every suite uses, so case names are produced the same way everywhere.

Today the refresh-schedule suite ends its INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.label); }`. The other suites do the same job with their own version of it. Some read `name` instead of `label`, some spell out `TestParamInfo<T>`, and the Settings one returns `info.param.name` with no conversion. This is duplication and nothing more, but it makes it easy for a new suite to get it slightly wrong. I am moving the lambda into a shared CaseNames.h as a callable `CaseName` that lives in quarn::test. This file includes that header and passes `CaseName()`.

A callable object beats a macro, and beats a free template function that would need explicit arguments, because gtest takes any functor with a templated call. One functor has to handle structs with either `label` or `name`, so it probably dispatches on whichever member exists. A struct that has both needs a fixed preference. Files outside the namespace write `quarn::test::CaseName()`, and I should check how this file reaches it unqualified. The test that matters is that the generated case names stay exactly what the old lambdas produced.